Exports do not yet force their data to storage before reporting success. Adding that must not break special targets: a character device named as the target has to be written into and left a device, just as a named pipe already is.

Today ExportFile writes the content, sets permission bits only when the target kind is kTargetFile, and then closes. A close error counts only if nothing failed before it. Nothing flushes the data, so "done" can be reported before the bytes are durable. I plan to sync after a successful write and before CloseOutputFile, and to let a sync failure win over the close error. The risk is non-regular targets. Syncing a pipe or a device can fail on some systems, probably with an "invalid argument" style error. SyncOutputFile still needs a look to be sure it tolerates that for non-file kinds rather than turning a good export into an error.

The existing pipe test already covers one special target. I want the same check for a character device. I will not point at the system null device, because then FilesInFolder could not confirm that no stray temporary or replacement was left behind. Instead I create a node with the null device's numbers, makedev(1, 3), inside the test folder. Since mknod needs root, the test skips when it fails. It should require "done", that lstat still reports S_ISCHR, and that the folder holds exactly one entry.